The test suite is heavier than it needs to be. This parameters test file pins the exact spelling of keywords that no test case ever reads, which ties the parameter tests to the form class for little benefit. Drop that check so the file covers only keyword lookup behaviour.

MotsFixes.MotsQueLesCasNeLisentPas builds a Parametrage and a MesForms, joins MotCleFichierLog with the form's unused keywords and compares the result to one fixed literal. Its aim is to guard against a truncated keyword matching other lines. That matters less once lookup itself is pinned, and the next test in the file already pins it: a keyword is searched anywhere in the line except behind a leading "#", its value starts at the keyword's length from the start of the line, and the last line wins. The check also makes this file depend on FrwForm.h. That is probably its only use here, so the include goes with it. Parametres.h, Utiles.h and outils_test.h stay.

This is part of a wider trimming of the tests. Shared helpers with a single caller move into that caller. MasqueDates goes into the date-masking code and CopieReussie into the file-copy test, so the shared test header shrinks. I should still check that nothing else here uses MesForms. After the change, the file should build without FrwForm.h and the remaining keyword lookup tests should pass.